The wire conformance test captures a real client session, runs it through tshark, and checks that every frame dissects cleanly. Today that session never reads counters or timers. Those are the only reads that go out as items of their own kind, with a counter or timer number rather than a byte address. So nothing checks that a third-party dissector reads them the way we mean them. The test should also read a run of counters, a run of timers, and a job that mixes a counter and a timer among ordinary byte items. It should confirm that Wireshark sees each of these with the right area and the numbers asked for, with no malformed or expert marks.

Today the session run by RunClientSession connects and reads two flag bytes, 300 bytes of DB1 as two jobs, a five-item job and the clock, then disconnects. The test dissects the capture with tshark. It pulls out fields such as ROSCTR, function, item count, return codes and fill bytes, counts each kind of frame in the `seen` map, and compares that map with a fixed expectation. Every read request carries byte-sized items. So the counter and timer paths in the client, which other tests show as their own transport size and area with the first number in the address field, are only checked against our own simulator. Both sides of that check are ours, and that is the gap the file header says this test exists to close.

I'll add three reads to the session. Cli_CTRead covers 3 counters from Z5 and Cli_TMRead covers 2 timers from T7. A Cli_ReadItems job then holds a flag byte, counter 9 and timer 12, so counter and timer items sit next to byte items in one request. I put the counter at buffer + 1 and the timer at buffer + 3 because the flag is one byte wide and the counter two. The buffer already serves the earlier reads, so reusing it costs nothing.

To check the dissection and not just its absence of complaints, I'll ask tshark for two more fields: s7comm.param.item.area and s7comm.param.item.address.number. TFrame gains Areas and Numbers strings, the resize grows from 13 to 15, and the aggregate initializer takes f[13] and f[14]. A missing field stays an empty string after the resize, as the other fields already do.

There is a choice about how to match frames. I could identify requests by position in the capture, but that is brittle. Matching on the requests' area list is cleaner. A request with function 0x04 and ROSCTR 1 whose areas are exactly "0x1c" is the counter read, and "0x1d" is the timer read. "0x83,0x1c,0x1d" is the mixed job, where 0x83 is flags. Each match bumps its own key in `seen` and checks Numbers. I expect "5" for counters and "7" for timers. For the mixed job I expect "9,12": the flag item has no counter or timer number, so only the counter and timer contribute. That relies on tshark emitting the number field only for those items, which the field's description suggests. If the flag item also produced a number, this expectation would show it, so I still need to confirm it against the capture.

The expected counts also change. Each of the three new reads adds one request and one reply. Both are counted under "read var 1" and "read var 3", so those go from 4 to 7. The map also gains "counters", "timers" and "counter and timer among bytes" at 1 each. Because `seen` is compared whole, an unexpected extra match or a missed one fails the test.

The general checks still apply to the new frames: no malformed mark and no expert error. A wrong transport size or a reply length that disagrees with the item count would probably surface there. The header comment and the RunClientSession comment get a sentence each naming the new reads.